When a picture with many colours is opened, the window freezes while the palette is built. The median cut, the nearest-entry search and the mapping of the colour index run for a long time without reporting progress, so the progress callback never fires and the event queue is not pumped. The window then stops repainting and does not answer clicks. The wanted behaviour is that the window stays responsive through all of palette building, whether it works colour by colour or pixel by pixel. Work on background threads must not try to pump the window.

Today the quantizer stays silent inside MedianCut, inside the nearest-finder pass in OfManyColours, in BuildMedianCut's loop over leaves, and in MapToNearest's ForEach over index_. The only way the form gets to pump its queue is through the OnProgress callbacks that the Kvelt classes report in percent. These steps have no sensible percentage to report, so the form goes quiet for as long as they run. I don't want to invent fake percentages. Instead I'll add a small thread-local hook to the progress header, KeepAnsweringHook, with a KeepAnswering() wrapper that calls it only when it is set. The form sets it in FormCreate to pump BatchPump and clears it in its destructor. Because the hook is thread_local, any quantizer built on a worker thread, or inside the ParallelParts lambdas in MedianCut, calls nothing. That matters because pumping the GUI queue from another thread would be wrong.

The calls go at natural coarse boundaries. MedianCut gets one after each queue pop, which is once per split. OfManyColours gets one before the cut, one after Means, and one after FindAll. BuildMedianCut gets one per leaf. MapToNearest gets one every 65536 keys, using a counter, because a call per key would cost too much in a hot lambda. The stated goal is a call every few milliseconds, and I believe these boundaries roughly fit that. The header comment should say that building reports no progress and relies on this hook instead.

The test should use a 640×480 random image quantized to 256 entries. It should set a counting hook and check at least 255 calls, both through the constructor and through OfManyColours. The median cut alone should split about 255 times for 256 leaves. It should then build a quantizer on a std::thread and expect zero calls, and reset the hook at the end.